At a key ceremony the Keys page combines two or three components and shows check values, but it leaves out much of what the custodians need to confirm. It does not say which cipher and key size a check value was computed with. It does not show the combined key's parity and cannot make it odd, although two odd DES components always XOR to an even key. It gives no warning when two components are equal or the key is all zeros. After an error, old results stay on screen. The page should show all of this and clear results that no longer apply.

Today CheckValue writes only the hex check value, and Combine writes the component and combined check values and the combined key. Neither says what cipher and length produced those values. A 16-byte DES-family key silently means 3DES two-key, so a reader comparing against a printed KCV has to infer that. For this I mean to use `KeyVariant` from the lengths header, which gives text such as "3DES two-key (16 bytes)". I'll put its result in one new field, which both CheckValue and Combine fill, and expose it as "kcv-cipher".

Parity is the larger gap. XORing two odd-parity bytes gives an even one, so two proper DES components give a key that is even in every byte, and three give an odd one. A custodian should see that state rather than discover it later. I'll add a combined-parity field that reports "odd", "even in all N bytes", "even in bytes …", or "none (AES)". I'll also add a "keep (XOR)" / "set odd" choice, named "combined-parity" on the command line, that runs `FixOddParity` on the combined key before its check value is computed. The check value then belongs to the key that will really be loaded. I considered telling users to paste the result into the key field and press Fix. That leaves the ceremony's KCV computed on the wrong key, so the fix belongs inside Combine. Asking for odd parity with AES has no meaning, so it becomes an error rather than being ignored silently.

The parity report and the existing even-parity message both need the "bytes 2 and 5" wording. I'll pull that into `BytePositions` and let `EvenParityMessage` capitalise its first letter. That keeps the existing message text unchanged.

The warning checks every pair of components for equal bytes, which happens with a duplicated entry or a lost component replaced by a copy. It also checks whether the key is all zeros. This has to be computed on the raw XOR, before parity is set, because a zero key made odd becomes 01 01 … and would no longer look like zeros. I'll keep the warning in a field, not a dialog, so the command line can return it as "warning".

Stale output needs handling too. Every error path now blanks the fields it would have filled. In Combine that means all component check values and the combined fields together. CheckParity now writes "even" when it finds even bytes, where before it only showed the message, so the field agrees with the dialog. I'll set `edits_clear_results` on the page description so that editing an input clears the results. I'm assuming that flag is already honoured by the page framework, and that still needs a look. The new controls must exist on the form with their names, and the header needs the four new members.

Tests should pin down the following cases. Two odd 16-byte components give "even in all 16 bytes". With "set odd" the result is "odd" and the combined check value matches that of the fixed key. Equal components produce "Components 1 and 2 are equal.". Components that cancel out produce the all-zeros sentence even when odd parity is requested. AES with "set odd" gives the error and empty fields. The kcv-cipher text should be right for 8, 16 and 32 bytes. CheckParity on a key with even bytes should set the field to "even".